The rig (CAT) model can only be set through kvl.ini. The setup dialog offers no way to pick it, and the main window doesn't react if the choice changes while the program runs. Users want a "Трансивер (CAT)" tab in setup where they choose the rig. Closing setup should make the main window follow the new rig at once, showing its frequency and band. Choosing no rig should stop following. A station that never uses a rig should not get a kvl.ini written for it.

Today TForm2 builds its tabs through setup::buildSetupPages, and none of them covers the rig. The rig settings come only from radio::readRigSettings. TForm1::settingsChanged refreshes the caption and takes the station data lines, but never touches the rig. So a model picked after startup has no effect until kvl.ini is edited and the program restarted.

I'll add a RigPage tab to the dialog. It is filled in FormCreate from readRigSettings. If kvl.ini is bad, the main window reports it and the tab simply shows no rig. FormClose writes the rig settings only when they differ from what is on disk. Writing them every time would be simpler, but it would create kvl.ini for stations that have no rig. TForm2 exposes rigSettings(). In settingsChanged, TForm1 calls followRig with those settings, but only once m_shown is set. Before that, the settings passed through settingsChanged at startup would compete with the normal rig start, so from the first show on, the rig follows setup. followRig with model 0 has to stop polling and clear the frequency from the status line. I still need to check that it handles both starting and stopping cleanly.

In the test, startWithRig gets a model parameter, and with 0 it writes no rig settings. A chooseInSetup helper finds the "RigModel" combo box, selects the model by its data, and calls FormClose. The test then pins down three things. Choosing model 1 shows "7 010,0 кГц" and selects band 2. Choosing 0 removes "кГц" from the status. No error dialogs appear along the way.